WMV recordings end too early or at the wrong time. Every picture lasts exactly one frame period, so when the last capture tick comes late, the file stops short of the recorded time. The picture track also runs slightly late against the sound. The file should last as long as the recorded time, and pictures should line up with the sound.

Today `WriteVideo` takes only a start time. The writer gives every packet a duration of `1000 / framesPerSecond`. The file therefore ends one frame period after the last picture's start, whatever the session actually recorded. The caller in the WMV output only sees a picture start. It cannot say that a picture should cover extra slots that piled up when a tick came late. I'll add an optional duration in milliseconds to `WriteVideo`, defaulting to 0. Zero keeps the frame-period fallback, so existing callers don't change. The writer's queue of picture times will carry the duration next to the time and use it for the packet.

On the output side, the end of each picture comes from `frameTimestampMs(framesCounted + advance)`. Its start moves back half a period, clamped at 0, and the first picture still starts at 0. If the end is not past the start, I pass 1, because 0 would mean the default. The output needs the frame rate stored at open. The existing writer test should check that the last picture, given 250 ms at 3100 ms, brings the container duration to about 3.35 s.